Several source lines, including the validator setup in the generator value dialog, run past the project's line-length limit, and includes are out of order in some files. The sources should be reformatted to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

In TfrmGeneratorValue the line that installs a QRegularExpressionValidator on valor, with the pattern allowing an optional minus sign and up to 19 digits, is one long statement that exceeds the column limit the formatter enforces. The same kind of overflow appears elsewhere: long QStringLiteral calls, initializer lists, string concatenations. In a couple of files the include block is also unsorted. This looks like a pass of the project's formatter configuration across the tree. It is probably not something to fix by hand in each spot.

The fix is purely whitespace. I break the call after setValidator( and indent the constructor expression onto the next line. I leave the regex, the parent object and the surrounding comment untouched. I avoid hoisting the validator into a named local, because that would be a real code edit, not formatting. I also keep the long Portuguese message string as it is. No test is needed beyond building and confirming that the formatter reports no differences. Existing tests on input validation should pass unchanged.